The HTML page walker misses the end of a page when the closing `</html` tag is split by whitespace or line breaks before its `>`, which generated pages often do. It should also not treat something like `</htmlx>` as the end. The goal is correct page boundaries, so pages are not reported at the wrong size.

The walker in FileHTMAnalyser::Walk already ends a page after its closing marker in any letter case, or at the 1 MiB limit with the damaged flag set. It probably matches the marker as a fixed byte sequence, though I still need to check. If so, a generator that writes "</HTML" and then a newline or spaces before ">" makes the walker run on past the real end. On the other hand, a bare "</html" prefix check would stop too early on "</htmlx>".

So I want the match to be "</html", then only whitespace (spaces, CR, LF), then ">". Anything else after "</html" means it is not the tag, and the scan carries on. The page end should fall after ">" and, as in the existing cases, include a trailing newline if one follows.

The tests use a 5000-byte page followed by "after". They should pin down these ends: "</HTML\n>\n" gives 5009, "</html \r\n >" gives 5011, and "</htmlx></html>" gives 5015. None of these should be marked damaged.